Today the program speaks only Modbus RTU on a serial line and plain Modbus TCP. Any other protocol mode gets no reply at all. Two common setups are therefore out of reach. One is a serial-to-Ethernet gateway that passes raw RTU frames, with their CRC and no TCP header, over a TCP connection. The other is a device that answers Modbus TCP frames sent as UDP datagrams. Users should be able to choose "ModbusRTUoverTCP" or "ModbusUDP" as the protocol, poll such devices as reliably as they poll TCP devices, and see the chosen mode beside host:port in the status panel.

`ModbusTransaction` turns away any mode other than `kModbusRtu` and `kModbusTcp` with `trNoReply`, before any traffic. It then hands the request to `RtuTransaction` or `TcpTransaction`. `TcpTransaction` reads the header and then the bytes its length field announces, gathering them over several `Receive` calls within one `TimeoutMs()`. It drops whole frames that answer some other request. The transport contract is being extended so that an RTU-over-TCP client gathers one RTU frame per `Receive` and a UDP client returns one datagram per `Receive`. The question is how each new mode maps onto the framing code.

RTU over TCP is easy. Once the transport hands back one whole RTU frame, the existing `RtuTransaction` does everything needed: one `Receive` of the expected length, then the CRC, device and function checks. So that mode joins the RTU branch, with a comment saying the transport does the gathering that silence does on a serial line. The mode values are now 0 through 3. That lets the entry guard become a simple `protocolMode > kModbusUdp` check, which depends on the constants staying in that order.

UDP cannot reuse `TcpTransaction`. That function's second `Receive` for the rest of a frame would consume the next datagram, a different frame, and the stream would be misaligned. UDP needs its own loop. It builds the request the same way, with the transaction id from `NextTransactionId()`, the protocol id left at zero, and the PDU length in bytes 4 and 5. It calls `DiscardStale` and sends. It then waits against a single deadline computed from `TimeoutMs()`. Each pass takes the time left, rounded up with `ceil<milliseconds>` so that a sub-millisecond remainder still gets a short wait instead of being cut to zero. It returns `trNoReply` when nothing arrives or no time is left. Every datagram goes to `ReplyReceived` so that it is logged and counted. A datagram shorter than the header plus two bytes, or whose length disagrees with `TcpFrameLength`, cannot be a frame and gives `trInvalidReply`. A well-formed frame that fails `AnswersRequest` is dropped, and the loop keeps waiting within the same deadline. The matching frame goes to `CheckReply` without its header.

Other parts have to change as well. The protocol constants and the `Receive` comment in the transport header, the doc comment on `ModbusTransaction`, the new client classes, and the connection code that creates the right client and appends the mode name to the status text.

Tests should check that both modes connect, poll a known register value and show " Modbus RTU over TCP" or " Modbus UDP" after host:port. For UDP they should also check three things. A datagram with another transaction id is skipped and the right one still arrives in time. A datagram whose length does not match its header is invalid. A slave that never answers gives `trNoReply` after one timeout in total, not one timeout per stray datagram.